The network tests only build where POSIX socket headers exist, and they fail on the other system we target. The tests pick datagram or stream ports with the BSD socket-type constants. They also expect every state line on standard error to begin with the test binary's name, but on the other system the prefix is the program's name instead. I want the TCP and UDP source tests, and the other tests that borrow free ports, to build and pass on both systems. They should still check the same sequence of states, word for word.

Today the test file includes sys/socket.h for one reason: it passes SOCK_DGRAM to on_a_free_port and free_loopback_port. Those constants don't exist without the POSIX headers, so the whole file fails to compile on the other system. The shared test helpers are being reworked to take a portable socket_kind instead of a raw type integer, using net/socket_api.h. Each helper object that opens sockets gets its own socket_library member, probably so socket use is set up where the platform needs it. The loopback server now stops on an atomic flag instead of a pipe pair. So in this file the fix is to drop the include and write socket_kind::datagram where SOCK_DGRAM was. The same swap is needed in the application test, the gpsfake helper and the daemon benchmark, which each use free ports of the stream or datagram kind.

The second problem is the text on standard error. said() builds the expected line as "net_tests: " + port + ": " + state, which bakes in the test binary's name. On one system the message prefix is the test's own name. On the other it is the program's name, so an exact match on errors.lines() can only pass on one of them. I could make said() choose the prefix per platform. But that puts knowledge of how each platform names the program into the test, and it breaks again if the binary is renamed.

Instead I'll strip the prefix from what was captured and compare only the rest. said() becomes port + ": " + state. A small helper, states_said, walks the stderr_capture lines and keeps everything after the first ": ". The port in these messages is a source name like "udp://host:port" or a host and port, so it contains colons. That is why I cut at the first colon followed by a space, not at the first colon. The program name should have no ": " in it, so the first such separator ends the prefix. One edge case: a line with no ": " at all. There find returns npos, and npos + 2 wraps around to 1, so substr keeps everything but the first character. The comparison would then fail with a visibly clipped line, not pass silently, which is acceptable for a test.

Every place that compared errors.lines() switches to states_said(errors). That covers the TCP capture-then-closed test, the refused or no-such-host test, the reconnect test, the dropped-address test, and the UDP listening and silence tests. The expected vectors keep their content and order. Only the prefix stops being checked.

The rest of the file should need no change for portability. Still, I should check whether anything else in it uses POSIX-only calls directly, rather than going through the helpers.

What the tests should pin down stays the same. Each source reports exactly the listed states, in order, and nothing more: "connected", then the lost message when the server closes; refused or unknown host said once across two failed opens; "listening" for UDP; and the silence and recovery lines after 5 s. The exact state wording is still checked on both systems. The only thing deliberately left unchecked is which name precedes it.